When I click Browse in the loader-location dialog, the file browser does not start at the loader I already have configured. I have to navigate back to it every time. It should open in that file's folder, with its name and extension already selected.

BtnBrowseClick hands two strings to the file prompter. The test replaces the prompter with a lambda that ignores both and just returns `picked`. So nothing checks where the browser starts, and the dialog probably passes an empty or generic starting location. I want the prompt to start from the full current loader path, here "/opt/kzb/kzbloader.exe", not just its directory. A native dialog given a full file path opens in that folder and preselects the name, which keeps the extension too. The edge cases still need a look: an empty Edit1, or a bare name with no folder, should fall back to something reasonable.

The test could capture the arguments inside its own lambda. I would rather have the prompt layer record the last request and expose it through a small test-only header. Then any test that installs a prompter can inspect the starting location without repeating capture code in every lambda. The test should assert that the recorded dir equals the loader path right after BtnBrowseClick. The existing checks, Edit1 showing the picked file and BtnOk staying disabled, stay as they are.